When a download sends status reports faster than the window thread handles them, progress updates can be lost. The worker posts one window message per report, and the test comment puts a window's message queue on Windows at 10,000 messages. Every report should reach the window whole and in order, however fast the worker produces them.

Right now OnStatusCallback pushes each report onto m_reports under m_reportLock and then posts WM_DOWNLOAD_REPORT once per report. If the post fails, it pops the back entry off the queue. A fast worker fills the window's message queue, the posts start failing, and reports are dropped. That pop_back is also fragile, because the window thread may already be draining the queue in OnPosted, so the entry it removes is not necessarily the one just pushed. I want one pending message to stand for everything queued. I'll add a flag, m_reportsAnnounced, to the header. Under the lock I push the report and set the flag, and I post only if the flag was not already set. A failed post clears the flag so the next report tries again, and the report stays queued instead of being taken back. OnPosted clears the flag under the lock at the moment it finds the queue empty, so a report pushed after that point posts a fresh message. With a null m_window I return before queuing anything.

I'll extend the test to send 2000 files' worth of begin and progress reports from another thread. That is more messages than the queue holds, so the test pins down that all of them arrive whole and in order.